The auto-sizing label re-measures its font's line every time it is given a caption and every time it paints. Each time, it looks the font up in the shared table of Windows line metrics and builds fresh Qt font metrics just to read Qt's ascent. Labels paint often and forms hold many of them, so this repeated work adds up for no benefit. The line should be measured once per label, when it is first needed, and measured again only when the label's font actually changes. What is drawn and how the label is sized must stay exactly as they are now.

Right now `windowsLineMetrics` in an anonymous namespace gives back the OS/2 usWinAscent and usWinDescent, scaled and rounded to a 64th of a pixel. It falls back to Qt's ascent and descent when the table is shorter than 78 bytes, and it keeps the results in a function-static `QHash` keyed by `QFont`. `setCaption` calls it to get the height. `paintEvent` calls it again, and also builds a `QFontMetricsF` to get Qt's ascent so it can work out how far to lower the text. So every paint hashes and compares a `QFont` and creates a metrics object, even though a label's font almost never changes between paints.

The shared table can stay, since it is still the right place to avoid reading the OS/2 table more than once per font. On top of it I want a per-label cache. I'll make the measuring a private static member, `measure`, that returns one `Line`. That struct holds the Windows ascent and descent and also Qt's ascent, which the code already reads from `QFontMetricsF` before checking the table. Then `paintEvent` no longer needs its own metrics object. The label keeps the result in a `std::optional<Line>`, filled lazily by `line()`. `paintEvent` uses the cached values for both the base lowering and the pre-6.9 page correction, and that arithmetic stays the same.

There are other ways to do this. I could measure in the constructor, but the font is often set after construction. I could measure only in `setCaption`, but then a label whose font changes later would paint with stale values. I could compare the current font against a stored one on every call, but that costs about as much as the hash lookup I'm trying to avoid. Resetting the optional in `changeEvent` on `QEvent::FontChange` is cheap, and the next use measures again. I think Qt also sends that event when the font reaches the label through its parent or a style sheet, which is what I want. `changeEvent` must still pass the event on to `QLabel::changeEvent` so the label's own handling keeps working.

On edge cases: if the font changes before any caption is set, the cache is still empty and there is nothing to reset. A paint before any caption just measures on first use. `line()` returns a reference into the optional, and `paintEvent` keeps it in a local. That is fine because nothing in the paint path changes the font. In `setCaption`, calling `line()` twice is now only a member access. In the header I need to include `<optional>`, add the private `Line` struct, `measure`, `line()` and the member, and add the `changeEvent` override. The source needs `<QEvent>`.

A test should check three things. A label's height after `setCaption` still equals the ceiling of the Windows ascent plus descent. After `setFont` followed by `setCaption`, the height and the painted offset follow the new font and not the old one. And painting the same label twice gives identical output.